The resampling, cropping and rotating functions report failure through a shared "last error" value: they return an empty buffer or false and leave the reason in that value. A caller has to read it right after the call, and a successful call does not visibly clear it everywhere, so an older error can be read by mistake. I want each of these functions to hand its error back together with its result, so that the outcome belongs to that one call alone. The error codes and the behaviour on success must stay as they are.

Today every function in this group follows the same pattern. On bad input it calls SetLastError(kErrBadArgument) and returns an empty PixelBuffer or false. On an allocation failure it sees that AllocateForOverwrite gave an empty buffer and returns empty, probably trusting the allocator to have set the error. On an OpenCV failure it gets a false from OpenCvGuard::Run. Only some success paths write kErrNone: Crop does at the end, and so does the half turn in RotateQuarter. ResampleWith, ResampleInto and Rotate leave that to whatever OpenCvGuard::Run does, and I would have to check that to be sure. So the error state is spread across a shared value that depends on call order, which is the weakness the header's old wording ("Each sets img::LastError()") exposes.

The fix is to make the return value carry the outcome. Functions that produce a buffer return Result<PixelBuffer>. Functions that work in place, ResampleInto and RotateQuarter, return Status. The other layers are moving the same way: AllocateForOverwrite now yields a Result, OpenCvGuard::Run yields a Status, and ExifOrientation::Apply has already switched. This file has to match those signatures anyway. The other way out would be to keep LastError and add kErrNone on every success path. That keeps two sources of truth and still depends on order, so I prefer to remove the side channel.

Once the types carry the error, most bodies shrink. A bad argument becomes a plain `return kErrBadArgument`, relying on the error code converting to a failed Result or Status. A failed allocation returns the Result itself, so the allocator's own code passes up unchanged. RotateQuarter cannot return a Result from a Status function, so it uses turned.ToStatus(). After the guarded OpenCV call I return done.Error() when it fails and the buffer otherwise. The explicit kErrNone writes in Crop and the half turn disappear, and the half turn returns kErrNone directly.

Some edge cases need care. RotateQuarter must still replace `pixels` only when the transpose succeeded, moving the value out of the Result after `done` is true. On failure the caller's buffer stays as it was. The half turn keeps its in-place swap with no second buffer. Rotate keeps clamping the bounding box to at least 1 by 1. Inside the lambdas I reach the buffer through Value() or `->`. That is safe only because the failed case has already returned before the lambda runs.

Callers have to follow. Picture gains an InstallResult helper, and its loaders now propagate codes from the Result instead of reading LastError. SaveFile takes the Status from WriteJpeg. Any other caller of Resample, Reduce, Crop, Rotate, RotateQuarter or ResampleInto probably still tests Empty() or a bool and reads LastError. Those call sites still need a look, since some may compile by accident through a conversion while silently dropping the error.

Tests should pin down the following. Crop with an out-of-range or inverted rectangle gives kErrBadArgument and no buffer, and a valid crop gives exactly right−left by bottom−top pixels. Reduce with a size that does not shrink fails with kErrBadArgument. RotateQuarter on an empty buffer fails, a half turn reverses pixel order in place, and a quarter turn swaps width and height. Rotate by zero or a full turn keeps the original size. A failing call followed by a succeeding one must report success on the second, with no leftover state.